Diagnostic trace lines from the device I/O layer and the thread-stop helpers are in Chinese only, for example "放弃灯光数据" and the "线程退出" lines. Maintainers who do not read Chinese cannot tell from a log what happened. Each line should keep its original Chinese text, so existing log searches still match, and gain a short English explanation. Behaviour tests should keep checking what the device does, not the exact wording of a log line.

Today LiveFrameIsDroppedWithItsTraceLineWhileAnExchangeRuns installs a sink through SetDebugTraceSink. It collects every line under a mutex, clears the sink after the config thread joins, and then expects an exact entry equal to "放弃灯光数据". Once kFrameDroppedLine gains its English gloss, that exact match fails even though nothing about the drop has changed. The MsgWnd DPI test has the same problem with "MSG_WND DPI SET ERROR". I could paste the new glossed string into the test or switch to a substring search. Either way a threading test would stay tied to the log wording, and every future rewording would break it. So I am dropping the sink and the trace assertion from this test and renaming it LiveFrameIsDroppedWhileAnExchangeRuns.

The assertions that carry the real contract stay as they are. SendLightFrame returns 1, because a dropped frame is not a failure. The channel is still busy right after the call, which shows the frame did not wait. BeginConfig still yields 1. LightFrameCount is unchanged, and the wire log holds only the 0x01 exchange with no 0x12. Because the global sink is no longer installed, the reset with SetDebugTraceSink({}) goes too, so no state leaks between tests. I still need to check whether the includes for mutex, string and algorithm are used elsewhere in this file before removing any. If the wording of the glossed lines matters, it is probably better pinned in one focused test of the trace constants than here.